A search reports its status as "found" whenever it picks the nearest dictionary row, even when no entry matches the query exactly. The input check also returns that same status for a query that merely passes validation, before any search has run. Both outcomes should be named for what actually happened.

Today `SearchWord` sets `TSearchStatus::Found` every time it settles on a row, including a row with a nonzero `BestDistance`. That name suggests an exact hit, which misleads readers of the network window, the JSON output and the tests. `CheckSearchInput` is a second problem: it returns `Found` for acceptable input such as " к " or "\x7F", so one enum value means both "nothing to refuse" and "a row was chosen". I am renaming the value to `Selected`, and `CheckSearchInput` will return a `std::optional` that holds no value when nothing is refused. I could instead add a separate "valid" value to the enum. That would put a status into the outcome type that a search never produces, so I prefer the optional.

Every comparison against the old value has to move to the new name. That includes `ShowSearch` in `TfrmNetwork`, `SearchJson`, `PrintTracedLookup`, the reference search helper and the checking harness. `SearchMessage` for the selected status stays empty. The tests should pin two things. `CheckSearchInput` returns an empty result for blank-padded words, for bytes above the blank and for substituted characters, while the `NoWord` and `NoDictionary` refusals are unchanged. Every successful search, including exact and very long queries, reports `Selected` with the expected `BestRow`.